The test that checks colour-key transparency and per-pixel alpha on drawn pictures only runs under one texture filter setting. It also only probes pixels well inside each half of the 8×8 pictures, away from where the keyed black meets white or where alpha 0 meets alpha 255. That leaves open whether switching filtering on or off makes keyed or transparent texels bleed into their neighbours. I want the same guarantees checked with filtering both off and on, at the exact columns where the edge falls, so a filter change cannot quietly smear keyed edges.

Today the test fills the screen once with the background colour, sets black as the transparent colour, and draws three pictures: the keyed one with and without transparency, and the alpha one. It then reads back at x=10 and x=15 for the keyed picture and x=50 and x=55 for the alpha one, so on each picture's left edge and two columns in from its right edge. Those points prove that keying and alpha work in the middle of a region, but they say nothing about the boundary. The filter mode is never set, so only whatever the default is gets exercised. The risk with filtering is that a sample near the boundary mixes a keyed or zero-alpha texel with its neighbour, which gives a grey or partly transparent fringe.

I'll loop over filter modes 0 and 1 with SetFilterMode and keep the pictures and the transparent colour set up once outside the loop. The background rectangle has to move inside the loop, because each pass overwrites the same pixels and the second pass must start from a clean background. I'll move the probes to the last keyed column and the first white one (13 and 14 at row 12), and to the last alpha-0 column and the first opaque one (53 and 54). Because the pictures sit at integer coordinates, both modes should give exact texels there. The unkeyed draw at x=30 stays as is. Every message carries the filter value so a failure names the mode. The test name changes to say it covers either filter.

One thing needs a look: the loop leaves filter mode 1 in effect when it ends. The fixture probably restarts between tests, but I should confirm that nothing later in the same fixture relies on the default.